The WAV chunk walker treats a file that ends right after a "data" chunk ID, with its 4-byte size field missing or cut short, as holding a zero-length data chunk. No size was ever given, so such a file should count as having no data chunk. A real zero-size chunk must still count as present and empty.

Fuzzing turned up a file whose last bytes are the "data" ID with no size after it, or with only part of the size. The walker reports hasData with dataSize 0, as if a size of zero had been read. So when the ID matches, it probably marks the chunk found before checking that four size bytes follow, or it reads a short size as zero. The fix is to accept a chunk only once its whole 8-byte header (ID plus full size) fits in the buffer. I don't want to special-case zero, because a file whose data chunk is declared with size 0 is valid and has to stay hasData with dataSize 0.

The test pins down three cases. A file ending at "data" has no data chunk. A file with "data" followed by two size bytes also has none. A file with "data" followed by Le32(0) has a data chunk with dataSize 0. Callers that require a minimum data size, such as the trim code, probably just see these files as having no data.